Activating a window in the simulator always moves it to the very top of the z-order. A window that should keep its place, such as the shell's Program Manager desktop window that stays beneath everything, ends up above other windows once it is activated. Activation should respect the window's own say over its z-order position.

Today activate_window moves the root window to the front by calling link_at_front directly. That relinks the window without sending WM_WINDOWPOSCHANGING, so the window never gets a chance to adjust its placement. The shell's container procedure wants Program Manager kept at HWND_BOTTOM whenever its z-order changes, and only a real position change would let it say so. I will route the raise through set_window_pos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The NOACTIVATE flag keeps set_window_pos from activating the window itself, since activate_window handles that next.

The handler runs window code, so the window could be destroyed while it runs. I will check find_window(root) afterwards and return false if it is gone. set_window_pos is declared in window_lifecycle.h, which I need to include. The test should activate Program Manager, check that nothing is below it, then activate an app window. After that the tray window should be on top and the app directly beneath it.